When the encoding engine throws during a user command, for example refusing to add a task while it is already working, the exception should not escape the Qt action handler. The user should see the engine's message in a message box, and the run should not start.

The fake encoder used by the run controller tests only models soft failures. AddTask returns -1 and sets FLastErrMsg for refused inputs. The real engine's guard raises an exception instead, and nothing in the tests covers that path. I'll give TFakeEncoder a switch that makes AddTask throw a std::runtime_error carrying "Cannot AddTask while working." That lets a test show how the controller reacts. I still need to check that the controller's command handlers catch exceptions and route the text to the message port. If they don't, I'll add that wrapping there. An exception leaving a Qt slot is not something to rely on.

The test should go through the real UI path. I'll find the QAction whose text is "Convert Checked Item(s)" among the form's children and trigger it, rather than calling a controller method directly. It should pin down that the message is reported exactly once and not duplicated. It should also check that StartCalls stays at 0, so the failed AddTask never leads to Start being called.